When an image arrives through a redirect and then cannot be written, for example because it hits the file size limit, the "image not written" report names the address the redirect led to rather than the address that was queued. Anything that later fetches that image again from the report starts from the wrong address, so the image may be saved under a different name or folder than intended. The report should always carry the address the image was originally queued under, whether or not a redirect happened.

In HttpExchange::stopWriting the URL sent with imageNotWritten is read from record.url. The Dispatcher sets that to the queued address in dispatch, but while a redirect is followed the slot record probably gets the new location in url, along with host and path. So after a 302 the error report points at the redirected location. The fix I want is for the slot record to remember the queued address in a separate field, origin. Dispatcher::dispatch sets it next to url, and stopWriting emits imageNotWritten with origin. I am leaving url itself alone, because the redirect handling probably relies on it holding the current location. The addressGivenUp branch also keeps using url for now. The comment on the imageNotWritten signal should say the URL is the one the image was queued as, so listeners know what they are getting.

The SlotRecord struct gains the origin field. Other places that build records by hand probably need to set it too, or it stays empty. The test fixture Pages builds a record directly, so it must set origin to the same value as url.

In the write-mishap test I am adding a row, "file size limit after a redirect". The fake server first answers with a 302 pointing to /elsewhere/y.jpg, and the test accepts the follow-up connection. Then the same RLIMIT_FSIZE setup as the plain size-limit case applies: SIGXFSZ is ignored, a 100-byte limit is set, and a 300-byte body is served, which should give "not written" with "File too large". Both size-limit rows share the rule that the folder is not removed first. Whenever notWritten fires, the test checks that its URL equals host plus the original path. That check covers the redirect case and guards the plain one as well.